Under the Qt backend, asking a device context for a character's A/B/C widths gives no real answer. The surface knows only a text's advance, not where its ink lies. So label-placement code and figure tests cannot tell the white either side of a glyph as it is actually painted, including in fonts turned 90 degrees. Real per-glyph widths are wanted.

Today CQtSurface measures text only through TextExtent and Metrics. The base CDrawSurface is getting a default CharWidths that treats the whole advance as ink, so CDC::GetCharABCWidths on Qt would report A and C as zero. A reader sees painted ink, not the advance. Ink also differs from the outline: a glyph outline rounded out to pixels can take in a column that hinted rendering leaves white. So I want to measure what is really painted. I'll paint the call alone on a white image, with clipping, opaque fill and background off, and record the box of changed pixels plus which units along the reading hold ink. For a font at lfEscapement 900 the reading runs upwards.

I'll expose this as a free AfxQtTextInk so tests can reuse it, and have CQtSurface::CharWidths derive A and C from it. CharWidths sets B to the unturned advance, and the ink-less case keeps that. Painting is costly, so results are cached by font bytes plus character, and the cache is cleared when it reaches 4096 entries. The wrapping surface must forward CharWidths. Tests should pin side bearings for ordinary and turned fonts and an empty box for blank text.